The main window has grown into the owner of the patient tree. It holds the tree widget, the node it remembers for pending edits, the current patient, the largest patient identifier, the loaded patients and the filter and reload routines. Every handler, whether adding, editing or deleting a patient or reacting to a panel edit, reaches into these internals directly. This makes the window hard to follow and easy to leave inconsistent, as deleting a patient already shows. The tree and its bookkeeping should form one self-contained part. The window should only ask it for the current patient and tell it to reload, load protocols or drop a patient, with behaviour unchanged.

Today the patient handlers work on the tree through the form's own members. The panel's `changed` handler counts an edit only when `PatsientOf(ProtocolTreeView->currentItem())` finds a patient. Adding a patient passes `FMaxPatsientID` to `PatientStore::Add`, and adding or editing then calls `ReloadPatients`. When the store refuses a delete, the handler calls `LoadPatientProtocols(patient, true, -1)`. When a delete succeeds, the handler does all of the cleanup itself: it clears `FEditedNode` and `FCurrentPatsient`, sets `m_selectingQuietly` around deleting `patient->node`, and erases the patient from `m_patients`. That last sequence is the clearest sign of the problem. Several pieces of tree state have to be kept in step by hand, and a caller that forgets one leaves a dangling node or a stale current patient.

I am moving all of this behind a tree object the form holds as `m_tree`. This file then asks it for `currentPatient()`, `maxPatientID()`, `reloadPatients()`, `loadProtocols()` and `removePatient()`. The delete path hands over the whole cleanup, including the quiet deselection and releasing the patient, so the invariant lives in one place. Afterwards the handler must not touch `patient`. The success message already uses `m_patientPanel->typedName()`, so that holds, and `ProtocolTreeViewClick` then rereads the new selection. For adding, I read the maximum identifier from the tree at the moment of the add rather than from a form field. The form no longer owns that number, and the comment above it still says the identifier follows the largest one read with the tree.

The header loses the tree members, the node helpers and the event filter. The protocol handlers and the constructor switch to the same calls, and the store path gets a `PanelPatient()` helper in place of the current-item-or-`FCurrentPatsient` fallback. Tests should pin down several things. A panel edit with no patient selected must not mark the window unsaved. An added patient must get an identifier above the largest loaded one. A refused delete must reload that patient's protocols. A successful delete must leave no edited node and must not register the quiet reselection as a user click.